When a save is interrupted hard, for example by a killed process or a power loss, a hidden temporary file such as ".Catalogue.kxb.tmp…" is left beside the file. It stays there for good. Each one can be as large as the content that was being written, so they pile up. A second problem: a file the user marked read-only is silently replaced by the next save, including when the program runs as root. What is wanted is that an interrupted save leaves nothing behind once the same file is next saved, or nothing at all where the file system allows it. A target that may not be written should be refused with the usual "нет прав на запись" failure and left untouched.

Today TAtomicFile makes a named temporary file ".<name>.tmp<pid>-<number>" in the target's folder, writes into it and renames it over the target. Removal of an uncommitted file depends on the destructor running. A writer that dies by SIGKILL never runs it, and its file stays forever under a name nothing will ever look at again. The rename also needs only write permission on the folder, never on the target. An owner's read-only mark therefore does not stop a save, and root is not stopped even by the access check.

For leftovers I use two mechanisms. Where the file system supports O_TMPFILE, the content goes into an unnamed file that gets a name only at Commit, so a death mid-write leaves no name at all. Elsewhere the file keeps its named pattern and its writer holds an flock on it for as long as it lives. Every save first sweeps the target's folder and removes files of that pattern whose lock is free, since the kernel drops a lock however its holder dies. The pid in the name could also serve as a test of whether the writer is alive, but a pid can be reused and a lock cannot, so I rely on the lock. The sweep must match the exact form: prefix, digits, a dash, digits. A user's ".Catalogue.kxb.tmp-notes", a name without the leading dot, another target's files and a directory of the right name must all survive. A live writer's file must survive too and must still commit. A file system without locks makes flock fail; the sweep then cannot take the lock either, so such files are left alone rather than removed wrongly.

For refusal I check an existing regular target with lstat. If the owner's write bit is off, the answer is EACCES, whoever is running. Otherwise faccessat with AT_EACCESS covers access rights and a read-only file system. A missing target, a folder, or a link that is itself being replaced is not my concern here. A followed link is judged by the file it reaches. The check has to run again at Commit, because the target can be marked read-only while the content is being written. On refusal no temporary file may remain.

Permissions now have to be applied at Commit rather than at creation, because an unnamed file is linked in only then. The earlier rule must still hold in both modes: keep the old mode unless owner-only is wanted, in which case use 0600.

Tests cannot choose whether a file system supports O_TMPFILE, so I need a test hook, SetUnnamedTemporaryFilesAllowed, to force the named path. I run the mode test and three of the four new tests both ways. A probe writer's IsUnnamed tells the test which outcome to expect.

The tests should pin down the following. A forked child writes 1 MiB, signals through a pipe and is killed. Afterwards the old content is intact, and there is either no extra name or exactly one leftover, and the next save leaves the target alone. RemoveStaleTemporaryFiles returns 2 for the stale cases, and every other name stays. A named writer's file starts with ".Filter.ini.tmp<pid>-". Modes 0444, 0400, 0464 and 0066 are refused with the exact message and keep their mode and content. Modes 0644 and 0600 are written. A followed link to a read-only file is refused, while a replaced link is not. A target chmodded during the write fails at Commit and leaves only the original names in the folder.